When the RAID0-per-disk add fails because the controller's list of reserved target ids cannot be read, the command does not report that read failure the way it reports an unreadable controller information read. This walk-wide read failure should be recognized and reported as that read's failure, not as a single drive's failure.

In addRaid0Vd, the result of addVdOnFreshPds goes through addReadUnreadable. planUnread is set to that status only when the add's failure equals plan->getControllerInfoStatus(), because the controller information belongs to the whole walk and not to one drive. The add also reads the controller's reserved target ids to choose the new drive's target id. That read is equally walk-wide, but its failure currently falls through as if this drive alone failed. The plan now records that read's status in getReservedIdsStatus, and addReadUnreadable maps a match to reservedTargetIdsUnreadable. So I only need to widen the condition: set planUnread when the add's status matches either status. The SSCD add path makes the same check, which keeps the two paths in line.

The guard on added != 0 matters. Both stored statuses probably start at 0, so a successful add must never count as a read failure. A test should make the reserved-ids read fail on the first drive and check two things: planUnread carries the reported status, and the walk ends with it rather than going on to the next drive. It should also check that an ordinary failure on one drive still leaves planUnread alone. How planUnread is used after the loop still needs a look to confirm it ends the walk.